When the user closes the zone window with its title bar close button, the window gets destroyed. The calculator still has the window's option checked, and the window can't simply be shown again. Closing it should only hide it, keep the window alive, and notify the calculator so the option gets unchecked.

Today ZoneWindow probably lets WM_CLOSE fall through to the default window procedure, which destroys the window. The owner keeps a ZoneWindow whose handle no longer exists, and nothing tells the calculator, so its checkbox for the zone view stays checked. I want the close message handled in the window procedure: hide the window instead of destroying it, then fire a callback. A public std::function member called closed fits how the calculator hooks into it. A virtual method or a custom posted message would also work, but they are heavier. The callback should fire after the window is hidden, so a handler that asks IsShown sees false. It has to tolerate being empty, because the unit tests and any other owner may never set it. The calculator side then has to assign closed and uncheck its option, and that wiring still needs a look.

The existing paint/copy test gets extended and renamed. It shows the window, sends WM_CLOSE synchronously, and checks that IsShown is false, that IsWindow on the handle is still true, and that the callback ran exactly once.